When the program runs in Russian, Qt's own built-in texts stay in English: standard dialog buttons like "Cancel", file dialog labels like "Look in:", and print errors. The program should speak one language throughout. When Russian is chosen, Qt's own texts should also appear in Russian wherever Qt's Russian translations are installed. Switching back to English should bring them back to English.

Language::Install drops every translator we installed, sets the current code, and for Russian returns at once. Only for other languages does it load our own catalogues. The program's source strings are already Russian, so that early return made sense for our own text. It leaves Qt's built-in strings untranslated, though, and those are English at source. So Russian needs its own translator loaded: Qt's qtbase catalogue for the code, taken from QLibraryInfo's TranslationsPath. It should be pushed into the same Installed() list, so the next RemoveTranslators takes it away again when switching to English.

The catalogue lives in a separate package (qt6-translations-l10n on Debian) and may be absent. If loading fails, Install still returns true and Qt's texts simply stay English. I won't treat that as an error. The test should check that the Cancel button and a non-native file dialog's "Look in:" label read in Russian after installing Russian and in English after installing English, and skip when qtbase_ru.qm is missing.